When the device on the far end stops reading, for example because the adapter's flow control holds the line, the link should not act as if the port were lost. Right now a write the line cannot take at once simply fails, and probably ends up treated as a lost port. Instead, the link should stay open. What the line cannot take yet should wait in a small, bounded backlog and go out as the line drains. A text that does not fit should be refused whole. The panel should be able to tell when the line is stalled, not merely busy for a moment.

Today `write()` hands the text to `m_port.write()` and then calls `flush()` so the bytes reach the driver at once. It returns false when the port does not report the full size as written. Nothing sits between us and the driver. When the line stops draining, we have no say over what happens: the text may be cut short, or the port may raise an error that `handleError` and `closeLostPort` then treat as a vanished device. I still need to check which of these actually happens on a full driver buffer. Either way, the cause is that we write blindly to a line that can legitimately hold bytes back.

I want a queue of our own, `m_output`, capped at `kOutputQueueLimit`, which is 4096 bytes, about four seconds at 9600 baud. Frames must never be split, so a text that would overflow the cap is refused whole and counted in `m_refusedBytes`. `drainOutput()` writes what the descriptor takes right now. A `QSocketNotifier` on write readiness exists only while bytes are held back. I prefer this to leaning on QSerialPort's internal buffer, because that buffer is unbounded and tells us nothing about stalls.

A driver buffer that fills for a moment is normal. So a single-shot `m_stallNotice` timer of `kStallNotice` (500 ms) decides when to raise `lineStalled(true)`. The stall clears, with `lineStalled(false)`, when the queue empties or the line closes.

A real error found while draining is a loss the port itself did not report. `loseWhileWriting` therefore keeps the reason in `m_lossReason`. `open()` and `close()` must discard the queue and reset the stall state. Remote lines keep going through `m_remote.write`.

A test should point the link at a peer that stops reading, both by the device path and through a symbolic link. It should check that the link stays open, reports a stall only after the notice time, caps the queue, counts refused bytes, and clears the stall once the peer reads again.